A PNG whose compressed data inflates to more than its rows need still gets through the image's memory charge. The decoder doubles its working block to hold the surplus, going past what the image was charged. Such files should be refused as "outofmem" rather than decoded.

Right now check_stb_image sets the request limit from image_request_limit, which works from the header and byte count. png_peak already works out, from the header and chunks, the sizes of each block a PNG decode needs: the compressed data, the inflated rows, the image, the largest interlace pass and the four-channel result. Only the overall peak comes back to the caller, though. A stream that inflates to twice its rows makes the decoder grow its block past any of those sizes, and the looser limit probably lets that request through. I plan to have png_peak also report the largest single block, and to cap the request limit at it for PNGs only. A larger request then fails and shows up as "outofmem". For other formats I return 0 and leave the limit unchanged.

The regression case goes in the hostile-file reproducers. It is a 256 × 256 PNG whose data inflates to two full sets of rows, each row being one filter byte plus 256 × 4 bytes. The test expects AssetNotFound with "outofmem".